When XML catalogue data contains carriage return characters, serializing it to a string or saving it to a file writes the raw CR bytes. XML parsers normalize line endings on read, so those characters are lost or turned into newlines on the next load. Serialized and saved output should preserve carriage returns so content round-trips unchanged.

Today XmlNode::Serialize and XmlDocument::Serialize hand a StringWriter straight to pugixml's print/save, and SaveFile does the same with a FileWriter wrapping an AtomicFileWriter. pugixml emits a literal CR from text values. Per the XML spec, a conforming reader normalizes CR and CRLF to LF, so the original bytes cannot come back on reload. The fix is to write CR as a character reference, which parsers keep as-is.

I would rather not patch every string before it goes into the tree. Doing it in one place, on the output stream, covers all three serialization paths the same way. A small pugi::xml_writer decorator, CarriageReturnEscaper, wraps the real writer and rewrites each CR byte as the character reference when forwarding. Since kFormat presumably does not emit CRs itself, every CR in the output should come from content. I still need to check that kFormat never uses CRLF line endings. The escaper must handle a CR at a chunk boundary, which is trivial when mapping byte by byte. Tests should pin down that text and attribute values containing CR, CRLF and lone LF all round-trip through Serialize and SaveFile/load unchanged.